Several unit tests only cover the easy path and could miss regressions. The editor's undo test never walks over a parameterless line that isn't the last one. The code-picker test never picks the same code twice in a row. The list test only presses Enter after the list has been scrolled away, never while the line is already in view. The code-table test checks that switching to no machine empties the codes, but not the ranges. Each test should pin the behaviour down fully.

In the editor, ALineEditIsOneUndoStepFromItsFirstKeystroke builds a program of G01, G00 and M30. The only parameterless line is M30, which sits at the end. So moving down the rows never crosses a line with no parameters in the middle of the program. I am adding a G90 line before M30. The row count becomes 4, and the walk takes four lineDown calls and must land on row 4. It should still show M30 with Param0 hidden, so the form goes on tracking the right line after passing an empty one. In ACodeChangeIsOneUndoStep… I am picking G90 twice in a row. The blue list must stay G01,G02,G33,G90, so repeating the last pick adds no duplicate. The test already covers re-picking an earlier code, G02, but not the most recent one.

The list-control test expects Enter to report after ListSetTop(5) has scrolled the line away. It never checks Enter while the line is still visible. I am adding an Enter before the scroll. That raises the expected report counts by one each, to 3 and then to 5. The comment about no stale notification from ListSelect still holds against the new count.

In CodeTables, GetCommands with MachineType::None should clear both tables. The test currently checks only codes(). I am adding ranges() to that check, which sits alongside the existing rangeForLetter("X") returning nullptr.

If the current code fails any of these, it probably needs a fix alongside. That still needs a look when I run the suite.